While text streams into the display view, painting costs far more than it should. The vertical scroll bar repaints on nearly every frame even when its handle has not moved by a pixel. The text itself is drawn through the general text path, which is slow for plain Latin-1 bytes. The font's own advance can also be fractional, so glyphs can drift out of the fixed cells that selection, caret and mouse hit-testing assume. Painting should get cheaper. The scroll bar should repaint only when what it shows actually changes. Every character should sit exactly in its cell.

Today `paintEvent` fills the whole dirty rectangle with `m_background`, sets the font, and builds a segment for each span. It turns the bytes into a `QString` with `fromLatin1`, replaces anything below 0x20 with a space, and calls `drawText`. The font has `PreferNoShaping` set, but `drawText` still runs text layout for every segment. It also places glyphs by the font's real advance, while the rest of the view measures columns as whole multiples of `m_charWidth`, taken from `'M'`. When that advance is fractional, the text slowly walks away from the grid that selection, caret and mouse use. The viewport also fills its own background before `paintEvent` fills it again.

I want a small glyph helper built from the font and `m_charWidth`, which draws raw bytes straight at integer cell positions. That removes the string conversion and text layout from the hot path and pins every glyph to its cell, so `PreferNoShaping` is no longer needed. The view holds the helper in a `unique_ptr` to a forward-declared type, so the header needs `<memory>` and the destructor has to be defined out of line, where the type is complete. The old code replaced control characters with spaces. The helper must still draw them as blanks, and I need to check that it does.

For the background, the comment I am adding states the reason: the raster engine hands tall fills to its thread pool, and waking those threads costs more than the fill itself. So I fill one row high at a time. I start at the row boundary at or above `dirty.top()`, step by `m_lineHeight` until I pass `dirty.bottom()`, and clip each strip to `dirty`, so the rectangle is covered exactly. Because every pixel is then painted, I can turn off auto-fill on the viewport and mark it with `WA_OpaquePaintEvent`.

The scroll bar is the other cost. Range and value change at every frame while text streams in, often through a step that moves the handle and a step that moves it back. Each call to `sliderChange` schedules a repaint. Trying to batch those updates inside the view would spread the logic across every caller. A subclass that waits until the changes of the moment are over is simpler. It queues one check per burst and compares the handle rectangle, plus whether the value sits at the minimum or maximum, against what it last painted. Those two flags matter because the arrow buttons look different at the ends. It calls the base `sliderChange` only when something differs. Orientation changes go through at once. Recording the painted state in `paintEvent` means repaints caused by anything else, such as hover, keep the comparison honest. The deferred call passes along the first change of the burst, which should be enough because the base class mainly schedules an update.

The repaint test has to cover the scroll bar now. It should grab the whole view rather than the viewport, both from the screen and from a full paint. It should let the handle shrink over the early frames before the large fill arrives at frame 6 and the display trims, and append more lines per frame so the range really moves.

A second test should put a `W` at column 0, at the middle column and at the last column. It should then check that the ink in each row stays inside the cell that starts at the text margin plus the column times `m_charWidth`.